In the settings dialog, each colour button shows only its colour. A screen reader cannot tell which colour it is for, and the label beside it does not move focus to it. Each colour button should be announced with the name of what it colours, taken from the label beside it. That name should follow the loaded language file, without the mnemonic ampersand or the trailing colon.

At present the constructor builds a QLabel and a QPushButton for each entry in ColorInfo. The label is kept only in a local variable, and the button is stored in ColorButton. The button has no text and no accessible name. The label is not set as its buddy, so assistive tools have nothing to name the button by. I will keep each label in a new ColorLabel array next to ColorButton. After SetLanguage has run, I will set each label's buddy to its button and give the button an accessible name built from the label's current text. The order matters. If I read info.Label at construction time, a translated dialog would still announce the built-in words. I cannot put text on the button itself, because the button shows only the colour.

The label text carries mnemonic marks and a trailing colon, as in "&Ritfärg:". A helper, AccessibleLabel, removes the '&' marks, keeps one '&' from a "&&", and drops colons and blanks at the end. The test should check five things, one of them the built-in Swedish names of five buttons. Every button has a non-empty accessible name. All the names differ. Each label's buddy is its button. A language file that overrides entry 487 renames the Back button to "Background colour".